The comments grid on the claim details page gets slow as a claim's history grows. Every redraw builds a selectable text widget for every cell of every row, including the many rows nobody has scrolled to. It also does this when nothing in the rows has changed, for example when the list of investigators arrives or an equal copy of the claim is set. The section's card is also attached after its contents are built, so the whole tree gets styled twice. Long histories should open and update quickly. Any row scrolled into view must still show copyable cells.

Today the constructor builds the column of widgets inside a parentless `inner` widget and wraps it in a `ContainerStyle` only at the very end. `redraw()` always calls `m_dataSource->setRows(rows)` and then `setCellWidgets()`. That function loops over every row and every column and creates a fresh parentless `QWidget` holding the selectable text for each cell. So a history of a few hundred comments creates hundreds of widgets on every redraw, and each one is laid out with the page. Most of them sit far below the visible part of the grid. Redraws also happen when the rows are the same, because a new investigators list or an equal claim still goes through the full rebuild.

I'll treat this as three problems. The first is that the widget tree gets attached twice. When a tree is attached to a parent it is restyled as a whole, so building `inner` loose and then reparenting it into the card costs a second styling pass. I'll create the card first with `ContainerStyle(nullptr, Options{}, this)` and build `inner` with the card as its parent. Then I'll hand `inner` over with a new `ContainerStyle::setChild`, which asserts that no child is set yet and adds it to the card's layout. For the same reason, each cell widget gets `m_grid->viewport()` as its parent from the start.

The second problem is the cost of building every cell. I'll make `setCellWidgets()` fill only the rows in view. It takes `rowAt(0)` as the first row, clamped to 0 because it returns -1 on an empty grid. It estimates how many rows fit from the grid's height divided by the vertical header's default section size, guarding against a size of zero, and adds two so partly visible rows at either edge are covered. Rows that already have an index widget in column 0 are skipped, so scrolling back and forth never builds a row twice. I'll connect the vertical scrollbar's `valueChanged` to `setCellWidgets()` so newly exposed rows get their cells. I considered a custom delegate that paints selectable text, but text selection really needs a live widget. Building widgets lazily keeps the existing cell behaviour and only limits how many exist.

The third problem is redraws that change nothing. In `redraw()` I'll compare the new rows with `m_dataSource->rows()` and only call `setRows` and rebuild cells when they differ. A model reset probably drops the existing index widgets, so skipping it is what lets the existing cells survive. This needs `rows()` on the data source and equality on `CommentRowMap`, which I still need to check. The entries label, the grid's visibility and the empty block still update every time, since they are cheap. When a filter does change the rows, the rebuild starts again from whatever is in view.

Tests should cover both behaviours. With sixty daily comments, the rows in view must have cells whose label text matches `cellText`, and row 59 must have none at first. Scrolling to the middle and then to the bottom must leave every visible row with cells. Applying a from-filter must do the same. A second, data-driven test should check that a new investigators list and an equal copy of the claim both leave the existing cell widgets untouched.